Two test data functions build the same hand double-click table by hand. One is the tick-keeping test for file rows in the TF card context, the other is the per-level browse test in the main window. Each declares the tick, first-jitter and second-jitter columns, a local struct of named moves, and a ticked/unticked loop. The copies can drift apart. The row layout and naming should be defined once, while each test keeps its own list of jitters and its own tick column name.

Today handDoubleClickOnFileKeepsTick_data declares a bool column "tickedBefore" and two QPoint columns, "firstJitter" and "secondJitter". It fills an anonymous struct array of named moves and loops over ticked false/true, adding rows named "unticked, still", "ticked, both move" and so on. The browse test does the same with a "ticked" column and a slightly different move list: its across move is (1, 0), not (-1, 0), and it has no "first click moves down". So the boilerplate is shared but the data is not. I'll put a small struct and a helper in the MainWindowFixture namespace, where handDoubleClick already lives. The helper takes the tick column name and an initializer_list of named jitters, which is why the fixture needs <initializer_list>. A plain default move table isn't enough, because the two lists differ.

Here I only add a using-declaration for addHandDoubleClickRows and pass this test's six moves with "tickedBefore" as the column name. The test function itself probably still fetches "tickedBefore", so the column name must stay exactly that. Row names and their order, unticked first and then ticked, must come out unchanged, so anyone running a row by name sees no difference. The helper calls QTest::addColumn, so it must only run inside a _data function. Running the test should give the same twelve rows as before.